The VM header and its sources carry leftovers that nothing uses: an `execute` parameter whose value the definition never names or reads, an unused `GetMode` enum, and a dead `BufferReader` struct in the compiler. They mislead readers about supported behaviour and should go, with behaviour unchanged.

In the definition of `SQVM::execute`, the trailing bool is an unnamed parameter, so whatever `resumeThread` a caller passes is silently discarded. The declaration still gives it a default of false, which suggests execute can resume a thread when it cannot. Separately, `enum class GetMode { Normal, Call }` sits beside `get`, but `get` takes a plain `bool forCall` instead. In the compiler, an anonymous-namespace `BufferReader` struct is probably unused. I want to drop all three rather than wire any of them up. Making `resumeThread` work would be a feature on its own, and switching `get` to the enum would touch every call site for no gain.

Removing the parameter means any caller that passes a sixth argument to `execute` stops compiling, so I need to grep for such calls and trim them. I also need to check that nothing refers to `GetMode` or `BufferReader`. This is a pure cleanup. A clean build plus the existing call and generator tests should confirm behaviour is unchanged, and a new test isn't needed.